The array built from SENSOR_KEY_TABLE goes by different names depending on the file: KEY_COMMANDS in one and kRows in the benchmark. Readers cannot tell that both are expansions of the same table. Each file's copy should carry a name that says what it holds and where it comes from, and behaviour must not change.

In this file, SENSOR_KEY_TABLE expands through SENSOR_KEY_COMMAND_ROW and SENSOR_KEY_COMMAND_STORED into a constexpr array of KeyCommand called KEY_COMMANDS. commandOfKey loops over that array, returns the command of the first entry whose key matches, and returns 0 if none does. Stored keys come out as entries with command 0. The name KEY_COMMANDS implies that the array holds only keys that have commands, which it does not. I am renaming it ROW_COMMANDS and updating the loop in commandOfKey to match.

In the benchmark file, kRows becomes TABLE_ROWS, and its two loops in handlerOf and getParameterCase need the same update. This is a rename only. The macros, the element types and the lookup logic all stay as they are. There is nothing new to test. I only need the build to pass and the existing tests to behave as before. Before finishing, I should search for any remaining uses of KEY_COMMANDS or kRows elsewhere in the project.